The export options dialog can delete every file of the chosen type in the output folder, either permanently or to the recycle bin. Today that happens as soon as the user confirms with OK or Enter, with no warning. Before anything is deleted the dialog should ask once, naming the folder and how many files, and default to "否", so that a stray Enter keeps every file.

Separately, the quality group should show the settings that belong to the chosen output type: lossless, PNG level, AVIF speed, and a file size limit.

Right now Button_OKClick goes straight on to the clean-up when the delete-all box is checked, and the header holds no state for it. I want a single point where the dialog asks, so I add ApproveCleanup(folder), which takes the folder. It builds a plan from output_cleanup.h, keeps it in cleanup_plan_, and puts the count in the question. The question has to be worded differently for permanent deletion and for moving to the recycle bin. "否" is the default button, so Return declines. Storing the plan matters: the files that were counted and approved are then the ones acted on, instead of a second scan that could find different files. The same prompt has to run on both the OK click and Enter in the folder field. Matching is probably case-insensitive, since b.JPG should count among the JPG files while keep.bmp is left alone. When no files match, the dialog probably should not ask at all, though I still need to check that.

The quality group also gets per-type rows. I hold their widgets as members so that changing the type can show or hide each one.

Tests should pin down the exact message text and the count, that the dialog asks only once, that "否" is the default, and that answering no leaves every file in place.